When the highest document number of a voucher kind is already the largest the DocNo box can hold (for example 9999999999), a new voucher opens with an empty number field and no explanation. The user cannot tell why nothing is proposed. The form should say so in the field itself and still let the user type a free number. Once numbers fit again, the hint should disappear.

Today NewVoucher clears m_docNoBox and asks proposeDocNo for the successor of highestDocNo. When that returns nothing, which probably happens because the highest number is at the box's limit, the box just stays blank. I want the empty case to explain itself. A message box would be in the way, since it would pop up on every new voucher once the limit is reached. So I'm putting a placeholder "type a free number" in the field and a tooltip that gives the highest number and asks for an unused one. NewVoucher has to reset both to empty first, so the hint goes away once a number can be proposed again. If highestDocNo throws, the existing error path still applies.

The test adds a voucher numbered 9999999999. It checks that the box is empty, that the placeholder is set, and that the tooltip contains that number. It then types 17 and saves, and expects two vouchers with the hint still present. Finally it deletes the big voucher, cancels, and expects "18" to be proposed with the placeholder and tooltip cleared.